In CQtWindowSystem::MessageBox, the setWindowFlags call is split across two lines, and its explanation sits as a trailing comment on the argument line. It reads awkwardly. It should be reflowed so the reason for the call's placement after setWindowModality is easy to see. Behaviour must not change.

Today MessageBox builds a QMessageBox, sets it to Qt::NonModal, and then calls setWindowFlags with CQtDialogWindow::FixedDialogFlags(Qt::Dialog, true). That order matters. As the existing trailing comment notes, setting the modality puts back the flags of a plain dialog, so the fixed flags have to be applied afterwards. The comment hangs off the wrapped second line of the call, so the call is split only to make room for it. It is easy to miss, and someone could move the call above setWindowModality without realising why it sits where it does.

I am moving the remark into a full-sentence comment on its own line directly above the call, and putting the call on one line. The arguments and the order of statements stay exactly as they are, so behaviour is unchanged. No other code needs touching, and no test needs to change.